The latency measurement's test suite has gaps, and part of it is slow. The helper that models a converter's low-pass filter recomputes every Bessel-windowed tap for every sample, which makes the hostile-input cases expensive. There is also no coverage for inputs that could fool the measurement: a loop with an inverted path plus a second path one buffer later, another program's periodic pulses, and a single bipolar burst one buffer long. The dropout test only covers driver trouble noted before arming. It should also cover trouble reported in an earlier run and after this run ends. The quiet-start test never checks that stale output buffer contents are never played.

Today throughConverter takes the fractional time t minus delay, floors it to a centre, and loops over 49 samples around it. For each sample it evaluates a Kaiser window through std::cyl_bessel_i twice, plus a sinc, and weights loop.sent(n) by the product. The taps depend only on the fractional part of the delay, not on t. Every hostile signal built on this helper therefore repeats identical transcendental work for every sample of every run. That cost grows as I add more hostile cases, which is what I want to do next.

I can compute the 49 taps once per fractional part and reuse them. I split the delay into whole = floor(delay) and fraction = delay - whole, and anchor the window at centre = t - whole. Tap k then multiplies sample centre - 24 + k, with x = 24 - k - fraction. That is the same at - n as before, because at - n works out to exactly that expression. When fraction is nonzero, the set of samples covered is shifted by one compared with flooring `at`. That means x runs from 24 - fraction down to -24 - fraction. All of it still lies inside the clamp at 25, so the window stays well-defined and the response barely changes. I keep the cache as function-local statics, with the fraction starting at -1 so the first call always fills it. An exact floating comparison is enough, because callers pass the same literal delays repeatedly. A per-call table or a map keyed by delay would also work, but the static pair is the smallest change. It assumes single-threaded use, which the tests probably satisfy. I also need to include <array>.

I am adding three hostile cases, all expected to end in Verdict::NoResult with no latency. The first mixes an inverted path at 100 samples with a straight one at 132 at a 32-frame buffer, two candidates a buffer apart. The second is a square wave with a period of 512 that ignores what we send, like another program's pulses. The third is a lone +0.5/−0.5/+0.5 burst from sample 700 to 956 that could look like a pulse edge. Each should be refused rather than reported.

In the dropout test I am replacing the "trouble before arming" flag with one meaning trouble around this run. When it is set, I arm, note driver trouble, run that measurement to the end, then clear played and switches before arming again. After the second run's switch sequence, I note trouble once more before reading the result. This covers trouble belonging to the previous run and trouble arriving after this run's end. Whether each such case counts as verified is set by its periodsAmiss entry. The flag's comment is updated to match.

For quiet start, I fill both halves of output 0 with 0.3 through writeNormalised before measuring. The expected latency is still 544 and the verdict still verified. This pins down that stale output buffer contents are never heard as the first pulse.

What the tests must pin down is unchanged except for these additions. The converter-based cases should keep their previous verdicts and latencies after the caching. I will check that they do, since the small shift in the summed samples could in principle move a borderline result.